The full-screen relabel test compares the camera button's tooltip to the exact string "Camera". That breaks as soon as the language file stores the tooltip as rich text or with markup. The test should check only what the user sees, so translations can format tooltips freely.

In FullScreenRelabelsWithoutToolTipsAndBack, after relabel(false) removes every tooltip and relabel(true) puts them back, the test does a raw string comparison of button(ids::kCamera)->toolTip() against "Camera". The tooltip text comes from a language file, and Qt shows a tooltip as rich text when it contains markup. So a file that wraps the label in HTML, or escapes an entity, still looks like "Camera" on screen but fails the comparison. The test is pinning down storage details rather than the displayed result.

I'd rather not change the table's labels or strip markup by hand with a regex. The simplest check of what the user sees is to load the tooltip into a QTextDocument with setHtml and compare toPlainText() to "Camera". Plain text passes through unchanged, so the check works either way. It needs the QTextDocument include. The menu-ownership assertions that follow stay as they are.